The baud-rate search misbehaves in two cases. First, if the receiver answers a handshake with a status the engine drops without a word, the search just waits. If the user then cancels or restarts, the next search can take that leftover answer as its own and report a verdict that its own handshake never earned. Second, if the serial line is lost during a search, the search keeps trying further rates into a dead port. Each search should act only on its own handshake's answer. A lost link should end the search at the first failure, with one error and no verdict.

The test's receiver at the far end of the pseudo-terminal is a QObject that polls the master end every 2 ms with a QTimer. It cuts frames itself by finding the 0x21 0x4e preamble, reading the little-endian length at bytes 4 and 5, and waiting for 8 plus that many bytes. It always answers a handshake with status 1, and a probe with 1 or 0 depending on refusesProbe, but only when the program's port is at the receiver's own rate. That means the tests cannot create a handshake that the engine retires without reporting it, and they cannot cut the line partway through a search.

The interface page test also needs a receiver on a pseudo-terminal now, to check that a serial link follows its own UART's new rate. Rather than copy the poll and the frame cutter there, I'll move both into a shared PtyFrames helper. It owns the PtyPair and calls back with each whole frame. PtyReceiver then stops being a QObject. It builds frames with a lambda that calls hear, and keeps pty as a reference to frames.pty, so existing uses of receiver->pty keep working. The timer, the buffer and readLine all go.

To reproduce the first problem, the receiver gets a queue, handshakeStatuses, of statuses to use for the next handshakes heard at its own rate. When the queue is empty it falls back to 1. With status 3 the search should sit with no verdict. I still need to check in the service and engine why such an answer survives a stopSearch and can be taken up by the next search. It probably comes from something left pending across searches, such as an expected reply. The fix belongs in the service: each search's verdict must come only from its own handshake's answer. I don't want a fix that just clears state in stopSearch, because the same inheritance can happen when startSearch is called again straight after a search that ended with a verdict, with no stop in between.

So the first test, unreportedAnswerIsNotInheritedByTheNextSearch, covers both paths. The stop-then-start path must give exactly one true verdict, with the last handshake at 115200 and a single probe. The restart-without-stop path after an earlier verdict must bring the spy to exactly two verdicts, the last one true. The checks that no verdict arrives use a one-second wait, which is enough to catch a stale answer being picked up.

For the lost line, the receiver opens at rate 0 so it never answers. Once the first handshake arrives, the test hangs up the pty. The service should then emit a new linkLost signal after the reader's single error(), and try nothing further. The test checks for exactly one linkLost and one reader error, no verdict within four seconds, and at most three displayTestBaudRate signals. That limit on displayed rates is what shows the search stopped instead of running through the whole rate list. I'll have to make sure the service reacts to the reader's error only while a search is running.

Outside the service, the display container connects linkLost to abortLoading, so the loader closes as it does on Cancel and the link's own error box tells the user. While there, setAutoDetecting should resume a paused stream first, because a pause discards the replies the search depends on. The socket reader's restart with unsent bytes also needs care, since restarts are now frequent. That gets its own test there.